The flow decoder accepts any flow whose byte count fits its packet count. A single flow can therefore claim close to kMaxFlowPackets times kMaxPacketBytes bytes in one round. Since the window queues flows as records of bounded size, one frame can make it take far too much memory. Such flows should be refused.

Right now readFlow rejects a flow with zero packets, a flow with more than kMaxFlowPackets packets, and a flow whose bytes exceed packets times kMaxPacketBytes. That last bound is what keeps sums in the window from overflowing. It is still enormous, though. With kMaxFlowPackets at 1<<40 and kMaxPacketBytes at 1<<20, one flow may claim around 2^60 bytes. The window queues a flow as records of at most 4 GiB each, so the memory a single frame can make it take scales with that byte count. I want an absolute per-round cap, kMaxFlowBytes at 1 TiB. That is still over a minute of 100 Gbit/s, so real traffic never reaches it. The cap goes next to the other limits, with a comment saying why it exists.

The natural spot is the existing rejection condition in readFlow, as one more clause, since it rejects the frame in the same way as the other checks. I am not lowering kMaxFlowPackets, because that would reject legitimate high packet counts. The test should build a flow with a modest packet count, such as 1<<30, whose per-packet bound is satisfied, and set bytes to kMaxFlowBytes + 1. Decoding must fail and leave records empty. A flow at exactly kMaxFlowBytes is still accepted, because the check uses a strict greater-than.